Saving a brand-new document made from the built-in template probably fails on this machine, because the template names Windows drive paths such as C:\windows\media\Nothing.wav that cannot exist here. The first Save should succeed, keep those paths, and tell the user they were not checked. A missing local file must still be refused.

The save path checks that every file the folder view settings name exists. The built-in template names Windows drive paths such as the sound file C:\windows\media\Nothing.wav. On this machine a plain existence check probably reports that path as missing, so a fresh document cannot be saved until the user edits it. I don't want to drop the check or strip the paths from the template. The template's Windows defaults should reach the written file. A path this machine can actually resolve, like a file in the temp dir, still has to be refused when it is gone. So the check should read names the way Windows would: it accepts drive and network paths without verifying them and records a note, and the save reports that note in the status bar.

The test builds the settings from WorkingDocument::fromTemplate() and saves to a new name. It expects an empty error, and it expects the written bytes to contain file://C:\windows\media\Nothing.wav. It also expects form.note to name that path and say "not checked on this machine". It then points soundFile at a missing file in the temp dir and expects Save to fail with "File Does Not Exist: ".